Saving the settings writes the current database name as-is into the DBaseName entry, so a PostgreSQL URI written with a password puts that password into the settings file in plain text. The setting should keep the server address but never the password. libpq can still find it in ~/.pgpass, a service file or the environment.

Right now IniLomW writes state.DBaseName straight to the setting. For a server EID like "postgresql://u:secret@h/db" that stores the secret. The database code already has a withoutPassword helper, but it is internal and only handles the "user:password@" form in the authority. A "password=" query parameter gets through it. Rather than copy that logic here, I'll expose a public db::nameWithoutPassword declared in database.h. It will strip both forms and return file names unchanged, and withoutPassword will call it so messages and settings use the same rule. The settings file then only needs the include and the call.

Edge cases: a colon after the '@' or in the path must not count as a password, a user with no password stays as it is, the key match on "password" ignores case, empty query pairs are dropped, and a query left empty loses its '?'. Tests should cover file names, both password forms, mixed parameters, and that the written DBaseName holds no secret.